After New, saving the profile section's picture still proposes a name taken from the file the new sounding replaced, because FilePath keeps that old path. The proposal should come from the profile's first sounding, or be left for the user to type. It must not be named after a file that is no longer the sounding's.

SectionMetafileProposal now decides on FilePath alone. If FilePath has at least four characters, it returns ProfileMetafileName(FilePath). Otherwise it falls back to the first path in ProfilePaths, or to an empty proposal the user types over. After New, FileTitle becomes "NEW", but FilePath may still hold the previous file. So the first branch wins and the picture is named after a sounding that isn't loaded. The length test alone cannot tell these cases apart. The real question is whether the sounding has a file of its own, and that is what FileTitle records.

I'll use the shared SoundingFileOpen() from open_save.h as a guard in front of the length check. It tests that FileTitle is neither empty nor "NEW", the same test the report proposal uses elsewhere, so I don't write a local copy. The length check stays. The fixture has to set FileTitle alongside FilePath now. Tests should cover a title of "" or "NEW" with a stale FilePath, and expect the proposal from the profile's first sounding, or an empty prompt when there is no profile.